The package entry walker takes an entry's name as the bytes before the first zero byte in its name field and ignores whatever comes after. A field such as "ok.txt\0anything" is therefore accepted and cut short. Another tool reading the same package could take a different name from that field than the one the updater applies. Such fields should be refused as malformed with a distinct problem, while plain zero padding stays allowed. When an entry is rejected, callers should also be able to tell whether it was an add or a modify entry, if its tag was read.

Today `EntryWalker::Next` finds the first zero byte in `nameField` and fails with `kUnterminatedName` if there is none. Otherwise it builds the name from the bytes before it and passes that to `IsSafeEntryName`. Nothing looks at the bytes after the terminator, so "ab\0xyz" simply yields "ab". The existing walker test even builds its payload that way. The kind of entry is computed from the tag only after the name checks, as a local, so a caller that gets `kMalformed` learns the problem but not what sort of entry broke.

I'll move the name extraction into a small helper in an anonymous namespace, `NameOfField`. It returns false and reports `kUnterminatedName` when no zero byte exists, or the new `kBytesAfterName` when any non-zero byte follows the terminator. Scanning with `any_of` from the terminator itself is harmless, since that byte is zero. A terminator in the last byte still passes, and so does a field of only zeros. That gives an empty name, which `IsSafeEntryName` then has to judge. I could keep truncating silently, but refusing is the point: the header's format comment should say that every byte after the first zero must be zero. The new enum value needs its own comment there too.

For the kind, I'll add a `kind_` member. It is reset at the start of each `Next`, and set right after the tag passes the add/modify check, so the local `kind` moves up to that point. `failedKind()` returns `kind_` only when `problem_` is not `kNone`. A successful walk, a truncated tag, or an unknown tag all give `nullopt`. Any later failure, such as an unsafe name, a negative final size or bad records, reports the kind. The header needs the declaration and `<optional>`.

Tests: the existing walker test should switch its hand-built field to zero padding. The broken-entry test should check `kBytesAfterName` both for text right after the zero and for a non-zero byte buried in later padding. A separate test should pin down `failedKind`: `nullopt` for a clean payload and for an unknown tag, `kAdd` for an add entry truncated after its tag, and `kModify` for a modify entry with an unsafe name or a negative final size.